The two speech backends, flite and espeak-ng, each run their own hand-written worker thread: a queue of texts, a mutex and condition variable, start-up and failure flags, a busy check, a wait-until-ready, and the short breath of silence for a leading run of commas. These copies are already drifting apart, and any fix to one has to be repeated in the other. I want both backends to share one worker, so they queue, speak, report busy, start up, fail and shut down the same way. Only their voice set-up and synthesis should differ. Behaviour seen by callers must not change.

Today `Speech::Worker` in the flite backend owns everything. It holds the sink, the voice name, a deque of texts, `quitting`, `speaking`, `started` and `failed` flags, and a `std::thread` running `run()`. `run()` sets up the voice and records success or failure. It then loops: it takes a text, passes it through `prepared()`, and for a leading comma it sends `BreathMilliseconds` of zeroed samples to the sink. It speaks the trimmed UTF-8 and closes each text with `sink(nullptr, 0, sampleRate, true)`. The espeak worker repeats the same machinery, with an `Item` that carries either a text or a decoded clip, plus its own breath constant.

The duplication comes from each backend owning its thread. The only real differences are how a voice is found and how samples are made. So I am pulling the queue, the thread and the breath into one `SpeechWorker` that both backends own. It takes three things: the sink, a set-up callable that runs on the worker thread, and a say callable that gets the prepared UTF-8. The espeak side adds an optional clip player. The set-up callable returns the sample rate, with 0 meaning failure. This replaces the separate bool, and the shared worker needs the rate anyway to size the breath and to close each text. flite's `setUpVoice` therefore returns `sampleRate`. Its `flite_get_param_int` default of 16000 keeps success nonzero. `prepared()` stays a static on `Speech`, and the shared worker probably calls it, so the comma rule is still written in one place.

The flite callback `streamChunk` now reaches the sink through `thread.sink()` and asks `thread.quitting()`, so a running synthesis still stops when the owner goes away. `Speech`'s constructor, destructor, `speak`, `busy` and `waitUntilReady` shrink to forwarding calls, and `~Speech` can be defaulted in this file, where `Worker` is complete.

Letting go of the voice needs care. It used to happen at the end of `run()` on the worker thread, and only on success, because a failed set-up returned early. I am moving it into `~Worker`. That destructor first calls `thread.stop()`, then takes `g_fliteMutex` and drops `voice->users`, checking that `voice` is non-null for the case where set-up failed. Stopping first means no `say` can be using the voice when it is let go. Member order also matters. The lambdas capture `this` and the thread starts in its constructor, so `thread` must be declared after `voice`, `sampleRate` and `beforeFirstSound`. In the espeak worker, `language` is likewise initialised before `thread`.

The espeak file changes the same way. `setUp` returns `g_sampleRate` or 0. `say` takes UTF-8 rather than a `QString`. Clips go through the shared queue. `recordingHandedOver` stays on the backend, set before the first recording is queued. Any other code that reached into the old fields, such as the queue, needs a look.

Tests should pin down the following for both backends. An unknown voice makes `waitUntilReady` return false and later `speak` calls are dropped. A text with a leading comma yields the breath silence before any voice samples. Every text ends with exactly one end marker. `busy()` is true while a text is queued or being spoken and false afterwards. Destroying the object in mid-sentence returns promptly. With flite, creating and destroying two instances on the same voice leaves its user count at zero, and a failed set-up decrements nothing.